When weight sharing is on, the compile loads and optimises every NPU partition twice. It does this once while building the shared weight pool, then again for each partition before compile and export. That doubles front-end and pass time on large models for no benefit. Each partition should be translated and optimised once, and those same models should be the ones compiled. The weight-shared container must come out byte for byte as it does today, for plain NPU, GPU, 2-bit rewritten and MoE-gather compiles. A recompile in the same process must also give identical bytes.

Today the weight-sharing flow has two passes over the NPU partitions. The pool phase translates each partition, runs the passes, harvests the shared constants into the bank and builds the pool. The partition loop then translates each partition again, aliases its constants to the pool, sets the NPU properties, compiles and exports. The existing test comment states this: each NPU partition is translated twice, and only the second time is logged. That is why "Model loaded" counts 2 for two partitions.

The second translation repeats exactly the work the pool phase already did. The obvious fix is to keep the pool phase's models and hand them to the loop. Keeping them has a cost, though. Until the loop reaches them, every kept model holds its own copy of weights the bank already has. The approach I prefer is to swap those raw constants for owner-less views of the bank's memory. It applies only to constants large enough to alias whose bytes match the bank's buffer or generated constant. A view has to look identical to any reader, so it keeps the friendly name, tensor names and rt_info. SameBytes can then skip the memcmp when the pointer is already the bank's.

The awkward case is a view the pool ends up refusing. One example is a later partition mapping the same name to a buffer with different bytes. A refused view cannot stay on bank memory, so after aliasing, any view that was not aliased gets its own copy back. Constants below the alias threshold stay untouched. Generated constants from the MoE gather rewrite must still be harvested and aliased, so the new test rules out "registered 0" and "aliased 0 constants". I also want it to check that the last "Model loaded" comes before the pool-building line, which proves translation happens only in the pool phase. It should expect exactly two "Model loaded", two MoEGather discoveries, two harvest registrations and two "Compiling partition" lines.

The real promise is that the output does not change. Before I switch the flow over, I record each container's size and a farmhash Fingerprint64 as the current double-translating flow writes it. The cases are: the two sharing NPU partitions, the same plus a small unaliased partition, the GPU backend, 2-bit packed weights read by two partitions, and two MoE subgraphs (single- and multi-token) sharing expert buffers with enable_moe_gather on. The table is parameterised, and the failure message prints the new fingerprint. A deliberate change to the passes, the export or the container format can then re-record it openly.

A second parameterised test compiles each case twice in one process, with sharing and with enable_weight_sharing = false, and requires identical modules. The first compile moves the process-wide node instance counter forward. Reused or kept models must not let that leak into the bytes. That is a risk once model lifetimes change.

Around this, the old comment in TwoNpuPartitionsShareOnePoolAndOneBank needs rewording, because the count of 2 now means one translation per partition. The test file needs farmhash and the moe_block and shared_weights host headers, plus testing::Not. The benchmark's CompilePhases description also has to follow the new log order. Translation ends at the harvest's "registered" line, and pool building now includes dropping the kept models' copies of bank bytes. The bank tests get their own case covering views, already-viewing models, too-small constants and giving bytes back.